The knob host interface gives the knob handler a mutable reference to the panel's set-point text, so any caller can write into the panel's fields behind its back. Reading the text should be a const query, and updating it should go through the host explicitly.

Today `CVoltKnob::HandleKnobInput` takes a `QString &` from `KnobSetPointText`, passes it to `m_entry.Enter`, and assigns `result.text` straight through that reference. The host view hands out a reference to `m_strSetCh1` or `m_strSetCh2`. That couples the knob to the host's storage layout, stops the getter from being const, and hides the point where the panel's text changes. I will make the getter return a `QString` by value from a const method and add a setter that the handler calls with `result.text`. I will then push `result.text`, not the host's copy, into the edit through `platform::SetWindowText`.

Every `IKnobHost` implementation has to change to match: the dialog view and the two test hosts that keep a plain `QString` or an array of them. Tests should check that after a digit is entered, the host's stored text equals the composed result and the selection matches `selStart`/`selEnd`.